The alarm source list loses its column layout whenever it reloads. In read-only mode the checkbox column should stay hidden, yet it reappears after sources are loaded, added, searched, deleted or after a header click. Columns also fall back to default widths, so the list looks different from how it first opened. The alarm plan table has the same width problem after its list is refreshed. Both tables should keep their columns the same through every reload, and read-only mode should hide the checkbox column and the delete button at all times.

Today the constructor of AlarmConfigSrcList sets the widths of columns 0, 1 and 2 to 20, 100 and 200 only once. SetEditable shows or hides column 0 and btnDel, and also does nothing more than that. Every later reload goes through m_pModel->Refresh(): SetSources, AddSources, on_btnSearch_clicked, on_btnDel_clicked and onTableViewHeaderClicked all call it. Refresh probably resets the model, and a model reset brings the header back to its defaults. The widths are lost, and the hidden state of column 0 is lost too. So a list made read-only shows its tick column again as soon as it is filled, even though btnDel stays hidden.

SetSources has a second weak spot. It chooses whether to preselect the first row and emit click_alarm_src by asking btnDel->isHidden(). That makes a button's visibility the record of whether the list is editable. I want the editable state stored in a real member, m_bEditable. Its default is true, which matches the constructor, where the column is shown and the button is visible. The preselection check then becomes !m_bEditable. SetEditable sets the flag, hides or shows btnDel, and lays out the columns again.

For the fix, one helper, ApplyColumns, puts back the hidden state of column 0 from the flag and sets all three widths. A small RefreshModel wrapper calls m_pModel->Refresh() and then ApplyColumns. I replace each direct Refresh call with the wrapper, and the constructor calls ApplyColumns in place of its own width calls. I thought about connecting to the model's reset signal instead. That would catch resets I don't start myself, but it hides the ordering behind a signal, and every reset here already comes from this class. The wrapper keeps things explicit and in one place. Setting the widths again on each refresh also undoes any column resizing the user did, and I accept that trade-off. In on_btnSearch_clicked the order still matters: columns are restored right after the refresh, and the keyword filter over rows runs after that, so the column work does not touch the row filtering. on_btnDel_clicked refreshes and then calls on_btnSearch_clicked, which refreshes again. That is redundant but harmless.

AlarmConfigPlan has the same width problem in RefreshPlanList, which calls Refresh on its own model. There I add a SetColumnWidths helper with 20, 150 and 150 and call it from the constructor and after the refresh. That table has no editable mode, so widths alone are enough. Each class declares its new private helpers in its header.

A test should call SetEditable(false) and then SetSources with a few sources. It should check that column 0 is hidden, that the widths are 20, 100 and 200, that the first row is selected and that click_alarm_src is emitted. It should then run a header click, a search and AddSources, and confirm that column 0 stays hidden and the widths hold. With SetEditable(true), column 0 should be visible and no row should be preselected. For the plan table, column widths should be checked after RefreshPlanList.